When the host opens a plugin's editor, it passes only the parent window and leaves the value argument at zero. Linux hosts normally pass their X display connection in that argument, and some editors rely on it. Without it, those editors may fail to open or draw. The host should hand over its display, and the editor tests should confirm it is received.

Today EditorSession calls effEditOpen with index 0, value 0, and the window id in ptr. On Linux the usual convention is that the host's Display* travels in the value argument. An editor that reads it gets a null display and cannot share the host's X connection. The display connection lives inside EditorWindow as display_ and has no accessor yet. I'll add a display() getter next to id() and cast its result to VstIntPtr for the value argument. I'm not opening a second display in the session, because the editor should attach to the same connection that owns its parent window. The failure path, where a zero return throws HostError, stays the same.

The test plugin's editor log records effEditOpen as plain "editOpen". It probably needs to log whether it received a non-null display. Then the HostEditor tests, both the click test and the signal-close test, can expect "editOpen display" in the call sequence. That pins down that the argument actually arrives.